Case-insensitive path look-ups re-read a folder's whole listing for every path component, every time, which is costly when many paths are resolved. Listings should be kept for the run yet stay correct when files are created, renamed or removed by any process. The report's picture look-up also needs a single-folder, case-insensitive name match.

Today MatchInFolder calls opendir on every look-up, compares each entry with EqualNoCase and keeps the byte-wise smallest match. A plain cache keyed by path would go stale, because other processes create, rename and remove entries. Modification time alone is not enough either: a change within the same clock tick leaves the time unchanged. So I keep a listing per folder, kept current by an inotify watch on local file systems and re-read when the watch loses track. Without a watch, I re-read when the folder's identity or time changes, and on every look-up while that time is too recent to trust. A folder moved away and replaced has a new dev/ino, so it is read fresh.

I am declaring QorFindInFolder in the header. It prefers an exact entry, then the smallest case-insensitive match. It returns empty for names that are not plain file names, such as "", ".", ".." and "x/Keep.txt". The report's Picture then looks only beside the result document, no longer in the current folder as well. The test should run both modes, via QOR_NO_FOLDER_WATCHES, and pin down creation right after a listing, rename, unlink, a folder time set far in the past, and a replaced folder.